Scene classes are registered with the scene manager one id at a time. Tests must remember to unregister each one, and a failing test leaves its factories installed for later tests. The close handler also reads the current scene id on the user-interface thread while the game thread writes it, which is a data race. I want scene creation set up as one unit at start-up that tests can swap in and restore, and a current-scene id that is sound to read from another thread.

Today RegisterSceneFactory stores one function per id in a file-local array of std::atomic<SceneFactory>. SwitchScene loads the factory for its id and falls back to cEmptyScene when none is set. Every test that needs a probe scene registers it, in SetUp or in the test body, and passes nullptr in TearDown or at the end of the test. The input, pacing and scene-manager tests all repeat this. The atomics suggest the factories could change while the game runs, but they only need to be in place before the game thread starts. So I am replacing the per-id setter with a single struct that holds a createScene array. SetSceneHooks installs it and returns the set it replaces, the same shape as the input and frame-pace hooks. A guard object can then restore the old set on scope exit, even when an assertion fails early. The id bound check in the setter goes away, and SwitchScene indexes createScene[id] directly, as it indexed g_factories[id] before, and that needs watching.

Separately, m_nScene is a plain int32_t that the close handler reads across threads. I am making it std::atomic<int32_t>. Plain assignments and reads such as those in the tests still compile. Any code that takes its address or copies the manager probably needs a look. Tests should pin down that a guard-installed hook builds the scene, that the previous set comes back afterwards, and that an id without a hook still yields an empty scene.